The fuzz code carries two separate copies of the line-counting logic (CR, LF or CR LF each end a line), one returning int and one returning std::size_t. I want one shared definition so the two copies cannot drift apart and disagree on how many lines a file has.

In this file, LineCount starts at 1 and adds one for every LF, and for every CR that is not followed by LF. It returns int, and CheckRead uses the result to bound the reported line numbers. Another fuzz file has its own LineCount with the same condition. That one starts at 0 and adds 1 at the end, so it gives the same count but returns std::size_t. The two are equal today, but any fix to the CR LF rule would have to be made twice.

I'll drop the local copy here and rely on a single LineCount that returns std::size_t. Since CheckRead compares against int line numbers, I cast once at the call site instead of changing its types. The shared definition probably ends up in a common fuzz header, and that still needs a look. A test should pin down the counts for empty text, a trailing lone CR, and CR LF counted as one break.